In the run-survival test that checks a plug-in's settings survive a restart, the gain check is spelled out as an open loop over the stage plug-in's parameters with a found flag. That hides the one fact being tested. The check should read as a single assertion about the gain value.

Right now `AfterAChangeThePluginsAreAskedForTheirSettingsAtIdle` walks `stagePlugin(0, 0)->parameters()` looking for `TNPK_PARAM_GAIN`. It checks that value against 0.75 within 1e-9, sets a flag, and then asserts the flag. Other tests in this suite probably need the same lookup, and each copy carries the same bookkeeping. In the closed-stage tests, the same kind of note-scanning loop is being folded into a `pageSays` helper, so doing the same here keeps the suites consistent. I'll call a `gainOf` helper on the plug-in and assert with `EXPECT_NEAR` directly.

One edge case needs care. The old loop failed clearly when no gain parameter existed at all. The helper must still make that a failure and not quietly return a default that might happen to match. I still need to check how `gainOf` reports a missing parameter; returning NaN would probably fail `EXPECT_NEAR`. Its definition, likely in the fixture or a shared test header, still needs a look. The test should keep pinning that the reopened plug-in reports gain 0.75.